With a Canon camera at the 200 % zoom step, the live view shows only the centre half of the frame the camera sends, at twice the magnification. The AF frames are still placed as if the whole zoom area were on screen, so they land in the wrong place and at the wrong size. They should line up with the cropped picture. Other vendors and zoom steps should behave as they do now.

Today setLiveViewImage sets job.cropCentre whenever the vendor is kLiveViewVendorCanon and zoom is 200, so the renderer crops to the centre half. afGeometry, though, passes only the view bounds, the image size and the orientation. canonAfOverlay therefore maps the frames across the full zoom-area rectangle (record13) or the whole-image rectangle (record18), and that rectangle no longer matches the picture. I want one predicate, liveViewShowsCentreHalf(vendor, zoomRatio), that decides both the crop and the AF placement so the two cannot drift apart. I will remember the result per shown frame in shownCentreHalf_, set in showFrame next to shownOrientation_, because the AF overlays can be drawn later than the frame itself. I will pass it through AfOverlayGeometry as centreHalf. In canonAfOverlay, when centreHalf is set, I move the origin in by a quarter of the rectangle and halve its size before building Placement.

Nikon, Sony and Fujifilm ignore the flag, since they are never cropped. A test should go through every vendor at zoom 0, 100 and 200. It should check the shown size: 80 × 48 only for Canon at 200 %, otherwise 160 × 96. It should also check the exact AF rectangle for each case, including Sony showing no overlay at 0 % and Fujifilm showing none while zoomed.